Two things in the HTTP transfer's timeout and failure reporting are off. The connect limit handed to libcurl is the resolve budget plus the connect budget, so a connection that never comes up fails later than the configured connect limit says. Also, a redirect hop whose request started but was never fully sent is reported as if the request had gone out. When the request never fully left and no response header completed, it should be classified as a send failure on the first hop and a receive failure after a redirect, the same as a connection that could not be made.

Today set_fixed_options sets CURLOPT_CONNECTTIMEOUT_MS to resolve_ms plus connect_ms. libcurl's connect timeout already covers name resolution, the TLS handshake and any proxy tunnel, so the sum stretches the configured limit. I'll pass only request.timeouts.connect_ms and note in a comment what that phase covers. Any separate handling of resolve_ms elsewhere, probably in run_exchange, still needs a look so the resolve budget isn't counted twice or dropped where it matters.

In perform_http_transfer, the failure branch checks only exchange.request_started. If the callback saw the request begin but the send then failed, or the body was cut short, the code takes the "request went out" path and treats the failure as a wait for a response that was never asked for in full. I'll add a helper, request_went_out, that reads CURLINFO_SIZE_UPLOAD_T and returns true only when the code isn't CURLE_SEND_ERROR and the bytes uploaded are at least request.body.size(). The new condition counts the request as out only when it started and the helper agrees. If no header completed and it did not go out, the outcome is send_failed on the first hop and receive_failed after a redirect. Checking header_complete first keeps a response that arrived, for example an early error status while the body is still uploading, from being reported as a send failure. The byte count is compared with the body size. For an empty body that check passes on any count, so a bodiless request relies on request_started and the send-error code.

Tests should cover a server that accepts and closes before reading a large body, which should give send_failed on the first hop. They should also cover an unreachable host timing out at connect_ms, not at the sum of the two budgets. A redirect target that drops mid-upload should give receive_failed.